The WebSocket request puts the stored access token and device id into its headers exactly as they are. Every other request first strips carriage returns, line feeds and NUL from header values. If a stored session value holds a line break, it can end the header early and add lines of its own. The WebSocket headers should be cleaned the same way.

Right now makeWebSocketRequest builds the Authorization header from "Bearer " plus the access token converted with toUtf8, and it builds X-Device-Id the same way. Neither value is filtered. The ordinary request path in toNetworkRequest passes every value through fieldValue, which drops '\r', '\n' and '\0'. That function is a file-local helper in the client's network file, so the WebSocket code can't reach it cleanly. I'll move it onto APIRequest as a static member and keep the same body. Its comment should now mention the keyring, since these values come from stored credentials. toNetworkRequest will then call APIRequest::fieldValue. I don't want a second copy of the filter, because the two copies could drift apart.

I'll clean the whole "Bearer " + token string in one call. The prefix has no line breaks, so the result is the same as cleaning only the token. The existing clean-value case should stay unchanged.

A test should store a token like "access\r\nX-Injected: yes\n" and a device id with a bare '\r'. It should then check that the header list is still only Authorization and X-Device-Id. Finally it should check that both values come out with the breaks removed: "Bearer accessX-Injected: yes" and "DEVICE-1".